The benchmark's run code reaches up into the application layer for its run configuration and keeps its own copy of the 1–1000 second duration limits, which the command-line code also defines. Workload names are likewise repeated as hand-written lists. I want one home for each.

Right now this run header includes "app/run_config.hpp" even though it sits in the bench layer. It also defines min_duration and max_duration as 1 and 1000, while the command-line header carries kMinDuration and kMaxDuration with the same values. That gives two copies that can drift. I am moving the config header under bench and dropping both local pairs of limits. clamp_duration keeps its documented 1..1000 range. Any code that used min_duration or max_duration still needs checking against wherever the limits end up.

make_workload is gaining a second overload that takes a workload kind instead of a name. Once that exists, initialising the std::function from the bare name make_workload becomes ambiguous. I could pick the overload with a static_cast to a function-pointer type, but a small lambda that forwards to the name-based overload reads more plainly. RunParameters needs the same treatment. A test should pin clamp_duration at 0, 1, 1000 and 1001. It should also check that the default factory builds both named workloads and returns null for an unknown name.